Registering a datatype's action handlers is fragile. Each type calls register_type with a raw numeric id, a numeric parent id and a name string, followed by one long positional list of about sixty slots, nearly all of them nullptr. To see which action a handler fills, you have to count commas. A single shifted entry quietly wires a handler to the wrong action. Registration should name each action it provides, take the type itself instead of magic numbers, and leave every unlisted action empty by default. While touching these files, unused helper functions should go as well.

Right now init() in the integer module passes 11, 0 and "integer!" to register_type, then an initializer list where each slot's position encodes the action. make sits first, random second, to fourth, compare ninth, and so on. Every real handler has to be wrapped with datatype::fn, which is why each file carries a using declaration for it. The char and vector registrations show a parent id (11 and 7) and an inherit marker in some slots, so the same positional counting also decides which actions fall back to the parent. That counting is where the danger is.

I am moving every type to designated initializers on an action table, keyed by Type::integer and friends. Designated initializers must follow declaration order, so the compiler rejects a misordered or misspelled field. Omitted fields default to empty, which drops the nullptr padding entirely. The id, parent and name presumably come from the Type value through a lookup in the datatype module now. I still need to check that char still ends up inheriting from integer, and vector from whatever its parent 7 was, because the parent argument disappears from the call. For each type I have to transcribe the old positions carefully. For integer that means even_q and odd_q at the nineteenth and twentieth slots, the bitwise ops after them, and the slot between random and to left empty. After that, datatype::fn should no longer be needed, so I can drop the using declarations. get_result and get_result_raw in integer look unused, as do similar helpers in pair, money, typeset and vector. I'll remove them once a search confirms nothing else calls them.

A test should dispatch each action on each converted type and confirm the same handler runs as before. It should cover inherited slots on char (random, absolute, even_q, odd_q) and check that unlisted actions still raise the usual error.